The terminal can build Modbus requests and check whole replies, but it has no way to act as a Modbus master over a live port. Replies from a real slave arrive in pieces, sometimes with line noise after them, and when nothing comes back, or a reply stops short, that has to be said plainly instead of being reported as a generic mismatch. Users also want register values shown and typed as unsigned, signed, hex, or 32-bit floats in either word order. They want a Modbus master window reachable from the send menu that does all of this.

Today the Modbus code works on whole frames only. EncodeRequest builds a request, ReplyLength says how long a reply will be once enough of its head is known, and DecodeReply checks a complete frame against the request. ReplyStatus covers Ok, Exception, CrcError and Mismatch. Nothing gathers bytes as they arrive from the port. Nothing says "no answer" as opposed to "wrong answer", and nothing turns register words into the formats a user reads. A master window needs all three, so the core has to grow before the window can stand on it.

I'll add a small Transaction that holds the request, the encoded frame, and the bytes received so far. Feed appends bytes until ReplyLength says the reply is whole and drops anything past that, because stray bytes after a reply are noise. Result decodes once Done. Before that it reports a new Timeout status, and the text tells the two cases apart. With nothing received it says the slave did not answer. With some bytes received it says the reply was incomplete and how many bytes came. I could leave accumulation to the window, but keeping it in the core lets me test it without a port. Reusing ReplyLength means the exception-reply length is handled in one place. If the request breaks protocol limits, EncodeRequest already fills an error, so the frame is simply empty and Error carries the cause.

FormatValue renders one register for the table. Signed casts through int16_t. Hex is zero-padded to four digits and uppercase, but keeps a lowercase "0x" prefix. The float formats pair registers i and i+1, with ABCD taking i as the high word and CDAB taking it as the low word. Only even i starts a pair. An odd index, or an even index with no partner after it, gives empty text. The bits go through memcpy, not a pointer cast. ParseValues goes the other way. It splits on commas and whitespace, accepts base prefixes through toLongLong with base 0, allows -32768 through 65535 so both signed and unsigned input fit, and writes two words per float in the chosen order. Coils accept only 0 or 1, and empty input is an error with its own message.

Beyond the core, FramePanels needs a ModbusWindow that is created lazily and sends through the existing Send path. Received bytes reach it through a new Heard hook. The window is deleted in the destructor and opened from a "Modbus 主站…" entry in the send menu. Where Heard gets called from the receive path still needs a look.

The unit tests should pin down several things. A read-input-registers reply fed one byte at a time is not done until its last byte. Trailing 0xEE bytes are ignored, and the values come out as 1, 2, 3. A transaction with no input reports Timeout with "无应答", and after two bytes it reports "不完整". An echoed write with one byte flipped gives CrcError. A read of 200 holding registers yields an empty frame and an error. For formats, 0x3FC0,0x0000 should read as 1.5 in ABCD and the swapped pair as 1.5 in CDAB. 0xFFFF should read as 65535 and -1, and 0x8000 as -32768. Out-of-range or non-numeric input should be rejected, and so should a coil value of 2.

A window-level test through the pty should cover two cases. One is a corrupted reply named as a CRC error in the status text. The other is a good reply written in two parts with a pause between them, still decoded as 0x1234, 0x5678.